When a statement typed into the SQL field on the user-administration settings page fails, the page only shows a one-line "failed, see log" message with the driver error. The user then has to open the log windows to learn the full report. The page itself should show the same multi-line failure report that goes to the log. It must still never show row contents, because the user table holds stored passwords.

Today AusfuehrenSQL_slot passes the field's text to fuehre_aus. The comment says a failure is reported in three lines to the log windows. On failure the label gets only a translated "Fehlgeschlagen (Bericht im Protokoll)" plus abfrage.lastError().text(). So the page shows just the driver message, and the user must look in the log for the rest. I want the label to show the same report the log gets. I'll build it with sql_fehlerbericht from sqlfehler.h, passing the same query, SQL text, method name and empty extra string, and join its lines with newlines. That probably means fuehre_aus uses the same helper, but I should check. Building the SQL and method CQStrings once keeps both calls identical. QSqlError is then no longer needed in this file.

The success path stays as it is: the row count only, never content. The test should check that an INSERT and a SELECT on anw_kennwort both report only "Erfolgreich: 1 Zeilen". A bad query should produce exactly three lines, starting with "SQL-Fehler: no such table: nix" and "SQL-Befehl: SELECT x FROM nix".